When live data fills the monitor's page and it clears within a single frame, the window repaints the whole grid, even when afterwards almost every cell looks exactly as it did before. In the test case, only the first SD cell ends up showing something new. These needless full repaints cost time on every fast burst from the line. Each frame should repaint only the cells whose on-screen appearance actually differs. After many frames of any traffic, what the window shows must still match the grid exactly.

Today `CellSurface::flushUpdates` falls back to painting the whole `cellsRect()` for several reasons. One is that `scrolledLines_` reaches `geometry_.rows()`. Others are `dirtyAll_`, `paintedAhead_`, or a size mismatch. Otherwise it paints the cells flagged in `changed_` by `cellChanged`. Those flags only record that a cell was written, not whether its content differs from the pixels at its place. So a page that fills and clears inside one frame counts as a scroll past the whole grid and costs a full repaint. The existing test even asserts exactly that one paint of `cellsRect()`. That is the behaviour I want to replace.

My plan is to keep a record of what each place currently shows. At a frame, I compare the dirty spans against that record and paint only the cells that differ. In `cellsScrolled`, the spans move with their cells and extend to the end, so the blank cells that scroll in are compared too. Plain write-flags cannot tell a rewrite to the same value from a real change; comparing against what is shown can. I treat what is shown as unknown, and repaint everything, in three cases. The first is a scroll that is not whole lines. The second is `setGrid`. The third is a paint between frames that left the pixels behind.

The first test now expects a single paint of just the changed cell. The randomized consistency test is the real safety net. It needs bursts longer than a screen between frames, so scrolls past all rows happen. It also needs a tiny value set, so cells frequently hold what their place showed before a scroll. Both conditions exercise the skip-if-equal path. Rendering must still match the grid at every font size.